Only the recording handshake gets settings reads that notice a rewrite by the other process landing in the same millisecond at the same size. Every other sync can still miss such a rewrite and later write a stale copy back over it. The handshake's path has the opposite problem: it moves the settings file's timestamp on every call, even when nothing has changed, so merely starting the program modifies the file. I want one sync that always catches those same-millisecond rewrites, but leaves a file alone when it is older than this process's last read.

Today `sync()` calls `QSettings::sync()` and records the file's timestamp in `m_lastSeenMs`. `syncFresh()` does the same, but first, whenever the file exists, it sets the modification time to the current millisecond. It steps that stamp forward while it equals the file's current stamp or `m_lastSeenMs`. QSettings only re-reads when size or millisecond timestamp differ from what it last saw, so this forces a fresh read. It works, but only for callers who know to use it, and it rewrites the timestamp unconditionally. There is also a subtle issue: the loop only avoids equality, so a file stamped ahead of the clock could have its stamp moved backwards.

The risk only exists when the file's timestamp is no earlier than this process's last read. A file stamped before that read cannot hide a change QSettings hasn't seen. So I'll fold the fresh-read logic into `sync()` and gate the timestamp move on the file's time being at least `m_lastReadAtMs` minus a two-millisecond margin. I'll also make the loop step while the stamp is less than or equal to the current one, so the new stamp is always strictly later. `m_lastReadAtMs` is captured just before `m_settings.sync()`, since anything that sync reads or writes happens at or after it. It is initialised to the construction time, so the first sync in a fresh process only touches a file written at or after startup, minus the margin. With a single `sync()`, `syncFresh()` goes away from the store interface and from the Qt store's header. Every handshake call site switches to `sync()`. The memory store probably needs a look for any override.

For tests, the existing same-size, same-millisecond rewrite test should now call `sync()` and still read the new value. I'd add one that syncs over a file stamped well before the store was created and checks that its modification time is unchanged.